The system helpers still offer RunProgram and EnablePrivilege, which only forward to platform calls. On POSIX, privileges are merely simulated against a fixed name list. These wrappers should go so the helper surface holds only operations that do real work.

Today RunProgram takes a window, verb, file, show command, directory and parameters, and hands them to platform::ShellExecute in a different order. That reordering is an easy place to slip. EnablePrivilege forwards to platform::EnablePrivilege. On POSIX, that call compares the name case-insensitively against a hard-coded list of elevated-administrator privileges, then inserts it into or erases it from an in-memory set, which only posix::PrivilegeEnabled reads back. Nothing outside the process changes, so callers get a success that means nothing.

I'd rather delete the wrappers than keep them as stubs, because a stub that returns true or false hides the gap. With RunProgram gone, the platform/shell.h include is probably unneeded here; I'll confirm nothing else in the file uses it. The platform-side EnablePrivilege, PrivilegeEnabled and their state go in the same sweep. Header declarations and any callers or tests of these functions still need a look. Tests should confirm the project builds without them and that SetProcessorAffinity and ConnectNetworkShare behave as before.